Running `vellark --help` or `vellark --version` should print to standard output and exit with status 0, even on a machine with no display. Today the program probably starts Qt first, so these fail without a display, and Qt may treat some arguments as its own. A `--` argument should end option parsing, so names like `--help` can still be opened as files. The desktop entry should list FLAC files but not folders. Opening a file dialog should not leave a Qt settings file in the user's config folder.

The window is started with paths, and the command line tests cover only what it does with them. As I read it, the program probably builds the QApplication before it looks at its own arguments. Help and version therefore depend on a working display platform, and Qt takes options such as `-style` before we see them. On a headless machine, `vellark --help` should print usage and exit 0, not fail because no platform plugin can load.

So I parse the arguments first, with a small pure function: `ParseCommandLine(argv, version)`, returning a `CommandLine`. It has an optional `info` text (usage or version) to print before any Qt object exists, `forQt` (the arguments to hand to QApplication) and `paths`. I could instead use QCommandLineParser after constructing the app, but that already needs the application object, which is what breaks the headless case. A pure function is also easy to test without a process.

The edge cases are what the test should pin down. `--help` is still recognised after Qt options and their values, as in `-style fusion --help x`. `-h` gives the same text. `--version` prints exactly `vellark 1.2\n` when given "1.2". Help begins with `Usage: vellark`. `--` ends the options: `--help` and `-style` after it become paths and trigger nothing. Only what comes before `--` goes into `forQt`, so Qt never sees the separator or what follows. A second test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For both options it checks a normal exit, code 0 and the right start of stdout. It finds the binary one directory above the test's own, which I still need to confirm against the build layout.

Two smaller things belong with this. The desktop entry should offer the program for `audio/flac` but not `inode/directory`, or file managers list it for every folder. The test reads the file through a `VELLARK_RES_DIR` path, so the test build has to define that macro. Qt's widget file dialog also writes its history to `QtProject.conf` in the generic config folder. We don't want to leave that behind, so `KeepNoDialogHistory()` (next to the modal dialogs) should stop it, and the main program calls it at startup.

To test that without touching the real home directory, the test binary needs its own `main` in place of `QTEST_MAIN`. It creates a TempDir and points XDG_CONFIG_HOME at it before the QApplication exists. Only then does GenericConfigLocation resolve inside it. The dialog test removes any existing file and opens a non-native QFileDialog on the temp path. It shows the dialog, accepts it through the QDialog base (so the history path runs), lets it destroy and processes events. Then it checks that neither `QtProject.conf` nor any `QtProject*` entry exists there.

The existing path tests stay as they are. With the new `main` they run under a real QApplication as before, and `QTest::qExec` still receives argc and argv.